The form benchmarks time two things on the twenty-year log: computing the whole series, and updating it after an edit near the end. They do not time what the legend recomputes after every change: finding the next race and gathering the legend's facts, such as ramp days and unrated workouts by reason. That path now scans the log for races in a race category, so a slowdown there would go unnoticed. The benchmark log needs a race category with a race template in it, and the benchmark suite needs a case that times this per-change work.

The benchmark file builds one shared FormLog. It has a library of 30 workout templates, twenty years of workouts, twice-weekly body info, maximum tests and a planned tail. It measures the full Compute and the update after an edit. Nothing in it has a category, so asking for the next race would find nothing and measure only an empty loop. My plan is to add one category to the library in the fixture's constructor and assign template 30 to it. The planned workouts that use that template then count as races. I'll keep the category's id in a new raceCategory member next to the context.

The new benchmark computes the series once, outside the timed loop, since its cost is already covered by the whole-series case. Inside the loop it calls NextRace with the log, the library, the race category and kToday, then passes the result to LegendFacts. The events list is empty, and the flag that the profile has a maximum is true. I'm passing the race in as the last argument, which probably means LegendFacts needs an overload or a default argument for it. That signature still needs checking. I pass DoNotOptimize on facts.rampDays so the work cannot be optimised away. Passing true for the maximum keeps the no-maximum check from dominating; that path is covered in the tests.

One caveat: template ids and category ids come from AddNew, so I rely on races.id rather than a literal. The loop that creates templates reads templates by id, and template 30 may or may not show up in the planned weeks. I should check that the plan's template choice reaches id 30, or the next race could come back empty. The header comment should also mention the legend case. The unit is microseconds, like the update benchmark.